The bench programs that build the headless railway world from a seed each carry their own copy of the start-up. That copy runs the exception and map-table setup, readies the world kit, creates the new game and builds the lines and trains inside a try block, and returns with an error message if the build fails. cgvbench also times the build and the map within it. These copies have to stay in step by hand and drift easily. I want the start-up in one shared place that every bench calls. The tools' output, exit codes and error messages should not change.

Today cgvbench's main calls exceptionInit, cgvMapTablesInit(nullptr) and worldkit::ready itself. Inside TRY/CATCH(EX_ANY) it then calls benchworld::newGame with the size and seed, records the time the map was done, and calls benchworld::build with the train count. On failure it prints "cgvbench: could not build the world:" followed by exceptionPrint and returns 1. On success it keeps the returned benchworld::World so it can report the line count and the places refused, and it later prints the build time and the map time from three Clock points. cgv_bench_saveload repeats the same sequence, using its own program name and leaving out the timing. That duplication is what I am removing.

I am putting this sequence in testkit/BenchStart.h, behind benchstart::build. It takes the program's name for the error line, the scene, the size, the seed and the train count. It fills a Built record with the world and with the build time and map time already converted to seconds, and it returns false on failure. Both benches then reduce to one call followed by `return 1` when it fails. cgvbench holds a const reference to built.world for its existing stderr line and prints built.seconds and built.mapSeconds directly.

I considered keeping the timing in the callers and sharing only the initialisation. I decided against it because the map's done-time has to be taken between newGame and build, inside the try block, so the timing only works if the helper owns it. Measuring in the helper for every caller costs three clock reads, which is nothing. The printed wording stays the same and the seconds come from the same steady_clock arithmetic as before. Passing the scene pointer is probably just for future use, since the current code builds into the global cgvScene.

The header comments of both benches should name BenchStart.h, and their includes of BenchWorld.h and WorldKit.h become BenchStart.h. To test this, I would build a small world with each tool and check that the state hash and the delivered goods for a fixed seed match what they were before. I would also confirm that a forced build failure still prints the program-specific message and exits with status 1.